Two threads that wait for the same job at once, such as a WaitForJob running while a track is closed with CancelAndWait, can both try to join the job's thread, which is not allowed. Every waiter should simply return once the job has ended, with the thread joined exactly once.

Today `TVelThreadHelper::Join` checks `thread_.joinable()` and calls `join` with no coordination. Two outside waiters can both see the thread as joinable and both call `join` on it. Join also detaches whenever the thread is still joinable afterwards, which happens when the job's own thread calls it. So if a job merely waits on itself, it detaches a thread that other waiters may still need to join. Self-waiting and self-destruction are different cases and need different handling.

I'll put a `joinMutex_` around the join so one waiter joins and the others block on the mutex, then find the thread no longer joinable. The job's own thread returns from Join at once and never takes the mutex, so it cannot block on itself. The detach moves to the destructor and runs only when `IsCallerThread()` is true, meaning the job frees its own wrapper. No other thread can be joining at that point, because each joiner holds a reference. I'll add a header comment for the mutex. A test should run two WaitForJob threads plus CancelAndWait over many rounds and check that all return and that `InWork()` ends false.